Demo mode's product data is a set of canned fixtures with nothing behind them. The search always returns the same twelve groceries, whatever the user types. Saving a product, deleting it, adjusting its stock, approving it, marking its price label, or creating a category either does nothing or returns a throwaway id, and the change is gone from the next list.

Demo mode should behave like the sample shop. Searches should match the way the real search does. Edits should stick in memory for the session, still without sending anything to the server. That way someone evaluating the program can try the product screens for real.

Right now the demo header offers fixed lists: twelve groceries for the search, four expiry cases, three missing-NCM products, two pending labels, three categories, and a `NovaCategoriaDemo` that hands out "demo-cat-N" ids. `BuscarProdutos` in demo mode ignores the text and the offset. It returns every fixture, filtered only by the awaiting-approval flag. `SalvarProdutoEm` and `AlterarEtiquetaPendente` return true without doing anything. Nothing the user edits survives, and the lists don't agree with each other because each one is its own fixture.

I want one source of truth: the sample shop's catalogue and categories in `ulojaexemplo`. `ProdutosBuscaDemo` becomes a copy of the shop's products as they stand. The expiry and missing-NCM fixtures go away; those lists should come from the same row-based helpers the real store uses, run over the demo catalogue. `BuscarProdutosDemo` takes the text, a start offset and the approval filter, and fills one page plus `temMais`. It should reuse the real matching on name and code, with an exact code match first, rather than a homemade substring check. Otherwise demo search and live search would drift apart.

For edits I add small mutators on the shop: save, delete, store-as-is, approve, mark label, adjust stock, and create, rename or delete a category. A save replaces the row found by id, or appends a new product with the next id, hidden from the online catalogue. It fails with a message if the row is gone. Approval must refuse a product with no price. A deleted category leaves its products without a category instead of dangling. New ids take the next number after the prefix ("c7" and so on), padded. `SalvarProdutoEm` has to run its usual validation before the demo branch. That includes the duplicate-code check, which I pull out so it can run over the demo rows. `AlterarEtiquetaPendente` then calls the label mutator.

Tests should pin down several things. A search finds by name and by code, and an exact code comes first. Paging continues from `inicio` and reports `temMais` correctly. A saved edit shows up in the next search. A duplicate code is rejected. Deleting a category clears it from its products. The pending-label list comes back sorted by name. Any other callers of the removed fixture functions still need a look.